Parts of the source tree do not match the project's automatic formatter output. Some lines run past the column limit. Some short switch cases sit on one line, which the formatter would not produce. Test files order their includes inconsistently. As a result, running the formatter produces noise, and real changes become harder to review. The goal is for the command-line startup code, the extraction code and the tests to read exactly as the formatter would write them. Program behaviour, help text and messages must stay exactly as they are now.

In `startup_main`, the option switch packs each case onto a single line, for example `case 'u': mode = Mode::extract; archive_named = true; break;`, and several of these lines are long. `print_usage` passes its multi-line help text to `fputs` with the literal pieces aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a long concatenated literal. None of this is wrong at run time. The problem is that anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their own edit. The extraction code and the preamble and listing tests have the same kind of drift: calls that overflow the limit, long expressions, and a module header included after the system headers rather than first.

I'll let the formatter decide the layout rather than hand-tune it. Each case label goes on its own line, with its statements and `break` indented below it, and the `fputs` arguments break after the parenthesis with a four-space continuation. I considered keeping the compact case style by fencing the switch off from the formatter, or by loosening the short-case rule. However, per-region exceptions are exactly what keeps the tree from being mechanically checkable. A uniform result is worth the longer switch. The `default` branch and its comment about `-h`, `-?` and refused options stay as they are.

The edge cases are string literals. Concatenation must leave the help text byte-for-byte identical, so I only move whole literal pieces between lines and never split or join them. One test splits "\x7f" from "ELF image bytes". That split has to survive, because E and F are hex digits and a merged literal would change the escape. The formatter keeps adjacent literals separate, so it only moves them onto their own lines. Trailing-comment alignment also shifts in one test line, which is harmless. Moving the module header to the top of the preamble test should still compile, and it is a useful check that the header includes what it needs. I still need to confirm that on the real build.

Nothing functional should change, so the existing tests are the check. The listing tests compare full output strings, and a usage or message comparison would catch any accidental change to a literal. After building and running them, a second formatter pass over these files should report no differences, and that is the property I want to keep.